Transfer outcomes are plain integers today, with named constants for the codes, so nothing stops code from storing, comparing or passing a number that is no real status. Those codes and the transfer kind also live alongside the serial exchange declarations, so code that only needs to know how a transfer ended must pull in the port and exchange machinery too. Outcomes should be a distinct, checked type, usable on their own, with the operator's box texts and behaviour unchanged.

At present the header defines kStatusOk, kStatusNoResponse, kStatusNoExpectedResponse, kStatusPortInUse, kStatusCommunicationError, kStatusNotVerified and kStatusCancelled as ints, plus the ETransferKind enum. StatusText takes an int and ExchangeCommand and Attempt return an int; the session stores an m_nStatus, and safe send compares report statuses against the constants. Any int fits, so a typo or a stray literal compiles silently, and anything that wants to report or watch a transfer depends on this exchange header.

I make the status a scoped enum, ETransferStatus, and move it together with ETransferKind into a small header, transferobserver.h, which this header includes so existing users keep compiling. I prefer this over merely moving the int constants, because the enum makes the switch in StatusText and every comparison type-checked. ExchangeCommand returns Ok or NoResponse, and Attempt does the same. In the session and the report, m_nStatus becomes m_eStatus. NoExpectedResponse stays as an enumerator, since StatusText still has its two spellings for Send and the other kinds, even though nothing produces it. Whether the enumerators keep the old numbers needs a look, in case anything persists or prints them. The comments here still speak of 0 and status 2 and need rewording.

Every user of the old constants has to move over: the exchange source, the transfer session, the safe-send code, TransferStatusFor, and probably tests and UI code that read m_nStatus. A test should check that StatusText gives the same text for each enumerator and kind as before, including the Send spacing for NoExpectedResponse and empty text for Ok. It should also check that ExchangeCommand still reports NoResponse after all attempts fail.